Tests of the command-line host should run against every supported database backend, not just one. Each test needs to start from an emptied database on its backend, with a working directory of its own. It should then be able to check what the program stored. Column names a backend reports in a different case should still match the suite's spelling.

The test helper header currently offers free functions: running the host program in a directory, writing a file into that directory, and making a new empty directory. Every backend-aware test would have to repeat the setup itself. That means passing "--db" with the backend, creating and removing a scratch directory, and pulling one value out of a query. I want a fixture built on the existing BackendTest from the test-databases header. It calls BackendTest::SetUp, creates a directory named "host", and removes it on teardown. Its Run method prepends "--db" and GetParam() to the arguments. There is a File helper, and a Value helper that returns the first column of the first row as text, with "NULL" for a null and "(no row)" when nothing comes back. I need to check that BackendTest's own teardown is still covered, since this override only removes the directory.

Other servers raise a second problem. DescribeTable reports the column name as the database returns it, and a server that folds names answers "ap_folio". I will map each name back to its spelling in suite::DescribeSchema, matching without regard to case, and fall back to the given name when the schema has no such column. Two checks in the CLI test move out, probably into a backend-parameterized test. Those are the "frobnicate" exit status and the bad release-product call. Tests should pin down exit status 2 on each backend and the schema-spelled column names.